Several source files, including the benchmark program that times import and export, no longer match the project's clang-format style. Long QStringLiteral chains, lambda arguments, multi-line initialisers and function signatures are broken by hand in ways the formatter would not produce. As a result, every formatter run or format check reports noise. The code should be brought back into conformance with no change in behaviour.

In this benchmark file, fichier() builds each fiche suffix as a single long line: one QStringLiteral followed by three .arg() calls. The export timing in main() hands meilleur() two lambdas, an empty setup lambda and one that calls lance(ExportCommand(), …), and wraps them at positions clang-format would choose differently. The other files have the same kind of drift. Examples include the UsageExport string, the litBase signature, the Boite() calls in the dialogs, and the AjouteCentrale call in a test. The cause is probably code that was edited or written without running the formatter afterwards. Hand-editing only the lines I happen to notice would leave more drift behind. Running the formatter over the project keeps the result consistent.

Nothing semantic changes. The .arg() order and the field widths (4, base 10, padded with '0') stay the same. The arguments to lance stay the same, including "--out" and dossier.filePath("export.txt"). The empty setup lambda passed to meilleur stays in place. Adjacent string literals still concatenate into the same usage text. The test's stream-insertion split into "X" << "X" on separate lines is only cosmetic. No new test is needed. The existing import/export tests and a clean format check are enough to show that output and behaviour are unchanged.